Computing a record's id still builds the record's whole canonical text, minus its id, as one string in memory before hashing it. For a large record near the size limit, that string is about as big as the record. The id should come out the same, with the same size and depth refusals, but without the full text ever existing at once. This keeps memory use during sealing close to the record's own size.

Today record_id collects pointers to every member except "id" and sorts them by key. It sizes the canonical text, reserves a string of that size and appends each key and value. It then runs check_canonical_record_text against kMaxRecordBytes minus kIdMemberBytes and kMaxRecordDepth, and finally calls sha256_digest on the text. The earlier comment already worried about doubling memory. Reserving up front avoids the growth spikes, but the text itself is still one full-size copy of the record. The canonical module now writes canonical JSON in pieces of about 64 KiB through a sink. It has a streaming Sha256Stream and a checked_canonical_record_digest that skips one member, applies the same checks as check_canonical_record_text and hashes as it writes. So record_id can shrink to the object check plus one call: skip "id", pass the same "<what> cannot be written" message and the same byte and depth limits.

I keep the "must be an object" throw here, so that message does not change. I still need to check that the streamed checks refuse exactly what the old whole-text check refused. That includes invalid UTF-8 across piece boundaries, which is why pieces are cut only before non-continuation bytes, plus the byte limit and the depth. Tests should confirm that ids match sha256_digest of canonical_json of the record without its id, including for records over 64 KiB with multibyte characters at piece edges. They should also confirm that records just over the byte or depth limit are refused with the same message.